Opening a point's property sheet is slow. Every entry that lists the server's users or groups has that list read and filled while the sheet is built, yet most entries of a point are never shown. Those lists should be fetched only when an entry is first displayed or asked for its values, and the behaviour users see should stay the same.

Today displayStyleOfRow resolves a style row and, for rows whose list is ListKind::Users or ListKind::Groups, reads users() or groups() from ServerNames right then. Every entry whose row lists users or groups therefore pulls and copies the server list while the collection is built. To defer that, an entry needs to record two things at construction: which server list it takes, and who will read it. It should not hold the list itself. So I want a small enum of server lists, a static serverListOfRow(row) that maps a style row to that kind without touching the server, and a ServerNames::named(kind) the entry can call later.

A negative row (no style) must give no list. Any kind other than users or groups returns a shared static empty ComboEntries, which avoids building a temporary. The entry side has to keep a shared_ptr to ServerNames, because an entry can outlive its collection. Tests should check that the resolved list matches the old eager result for users, groups and unstyled rows, and that nothing is read from the server until the entry's list is first requested.